Checking, copying or exporting a voice message loads the whole file into memory. A long recording, or a very large file sitting in a message folder, therefore needs as much memory as the file is big, and under a memory limit the mailbox can fail outright on a multi-gigabyte message. Memory use should depend on the work being done, not on how big the files are. A 4 GB message should still be checked and then copied or exported whole, holes included. A truncated or still-being-written message should still be refused exactly as it is today.

Today `checkedMessage` calls `platform::readFileAtName` and keeps the entire file in `m.bytes`. It then hands those bytes and their size to `waveSoundOf` to decide whether the sound is complete. `copyMessage` and `exportMessage` reuse the same buffer as the content to write. `exportMessage` also returns it. So every operation on a message holds the whole file in memory at once. Nothing in the check itself needs that. `waveSoundOf` already takes the total size as a separate argument, so it probably needs only the header chunks plus the real length to tell whether the data is all there.

My plan is to keep the opened file rather than its bytes. `platform::openRegularAtName` keeps the existing refusal of links, folders, FIFOs and devices, and it fills in the stat. I store the descriptor and `status.st_size` in the `CheckedMessage`, and take the modification time from the same stat as before. For the check, I read only the start of the file, capped at the smaller of the file size and a fixed reach of one MiB, through `FileContent` on the open descriptor. I then pass that head along with the real size to `waveSoundOf`. The writers stream from the kept descriptor through `m.content()`, and `createNewFile` takes a `FileContent`.

I also considered passing a `maxBytes` to `readFileAtName`, but that would refuse big messages instead of handling them. I also considered re-opening the path when copying, but then the bytes written might not be the file that was checked. Holding the descriptor avoids both problems. `CheckedMessage` gains a `file` and a `size` member in its header. The aggregate initialiser here changes to match, and a `content()` accessor is needed.

Other pieces move with this. `exportMessage` can no longer return the bytes, so it becomes `void`. Any caller that used the returned buffer needs a look, because it probably has to read the target or the message itself if it still wants the data. If a header really reaches past one MiB, the check sees a cut-off head. It would probably report that as incomplete and refuse the file. That is acceptable, since real writers put only a few dozen bytes before the data. For small files the cap is just the file size.

A test should run under a memory limit far below the file sizes, using sparse files so they are cheap to create. It should check that a 4 GB message is copied and exported whole with its holes preserved. It should also check that the refusals of truncated messages and of non-regular files are unchanged.